The test case for plain subjects with tabs, runs of spaces and control characters covers tab, \x01 and \x7f. It does not cover vertical tab (\x0b) or form feed (\x0c). These are whitespace-like control bytes that header handling could mishandle. The case should exercise them too, so their treatment is pinned down.

The kCases table drives header-parsing tests. Each entry is a name, a raw message and an expectation flag. The "plain subject with tabs, runs of spaces and control characters" entry currently mixes a leading tab and spaces, \x01 between letters, \x7f, and stray "?=" and "=x" tokens. Every whitespace byte there is either a space or a tab. Vertical tab and form feed are the interesting remaining cases. Some classification routines treat them as whitespace and others treat them as control characters, so whitespace collapsing or trimming could differ silently.

I'll extend this existing input rather than add a new entry, because the case name already promises control characters and whitespace runs. I'll put \x0b right after the leading tab, and \x0c inside the trailing run of spaces and tabs. That way both leading and trailing trimming meet them. The expected flag stays true. Whatever checks these cases, probably a round-trip or comparison elsewhere, still needs a look to confirm it handles these bytes consistently.